A "push button that is never the default" helper lives in the form-field helpers, while the change-prices dialogs keep their own private copy of the same code. The two copies can drift apart. Dialogs should share one such button helper that sits with the other general dialog parts.

Right now this header declares MakeButton, which builds a QPushButton with a parent, sets its object name and turns off auto-default. The change-prices view has an anonymous-namespace Button helper that does exactly the same, but it takes an int id and converts it with Id(). Keeping both means two copies of one behaviour. A button is not a form field, so it belongs beside MakeOkCancel and MakeCheckBox in the dialog-parts source. I move the definition there. This header then includes platform/ui/DialogParts.h, so code that got MakeButton from here still sees it. That seems better than keeping the declaration here and forwarding.

Callers in the price dialogs then move to MakeButton(*this, text, "1069") and similar. The object names change from Id(id) to literal strings, so I need to check that Id() gives the bare number. If it does not, tests and screenshots that look buttons up by name will break. A test should find the 1069, 1070, 1071 and 3 buttons by name and check that autoDefault is false.